The viewer window's pixel readout cannot tell which palette entry a pixel of a palette KMG came from. It also cannot tell whether the pixel is transparent. The window's state decodes without alpha, so transparent runs show only their fill colour. The RGB value alone cannot give the index back.

The window should be able to show, for each pixel of a palette KMG, the index it was drawn from and whether it is transparent. The decoded colours must stay exactly the same. Pictures that are not palette KMGs, such as 16-bit KMGs and Targas, must never carry a stale index from an earlier picture.

Today decodeKmgRunLengthPixels expands each literal byte through a 4-byte-wide palette copy into RGB. Transparent runs (count bytes above 128) get alpha 0 only when state.keepAlpha is set. The comment on DecoderState says the window leaves that off. No record of the palette index survives decoding, so the readout has nothing to read. I'm adding an optional uint16_t index plane to Bitmap24 with a kNoIndex sentinel, plus a keepIndexes flag in DecoderState. Sixteen bits keep the sentinel clear of the 256 real indexes.

The inner loop is hot, so I don't want a per-pixel branch on keepIndexes. I'll turn the body into a template on a bool and pick the instantiation once in the public entry point. ensureSize and the size check move there too. The literal path copies the input bytes straight into the index row. Transparent runs fill kNoIndex. When the input ends early, the rest of the picture from (x, y) gets kNoIndex. I choose that over clearing the plane up front because a plane of the same size kept from the previous picture is then fully overwritten without a second pass. setHasIndexes(true) is called only when there is no plane yet. setSize has to carry the plane along like alpha does, with kNoIndex in new area, and PixelAllocator needs a uint16_t instantiation.

There are edge cases. A picture decoded by the 16-bit path or by decodeTarga into the same Bitmap24 must drop the plane. I need to check those decoders and the decodeKmg dispatch so they clear it. A Targa test with keepIndexes set and a preset plane should pin that down. Alpha keeps its existing behaviour: it is reset per picture and added only at the first transparent pixel.

The palette test should decode one input twice, once plain and once with both flags. The RGB bytes must match exactly, and the second decode must have index and alpha planes. I'll check the exact per-pixel indexes, with kNoIndex in the transparent run and in the unreached last pixel. A second, shorter image of the same size must show kNoIndex where it ends and no alpha plane. A following 16-bit KMG must leave neither plane.